Copying a 24-bit bitmap one-to-one onto a 32-bit surface is slow. This is what happens every time a window's back buffer is copied to its 32-bit surface, and now that PNG pictures without alpha give their 24-bit rows straight to the bitmap, it is the common path for showing an image. Such copies go through the general per-pixel transfer even though the conversion is a fixed byte widening. They should run as fast as a same-format copy. Colours must not change, the fourth byte must be 0 as GDI leaves it, and every other case must behave as it does now.

Today `Transfer` has one fast path. `CopySpans` handles a same-format, unscaled SRCCOPY with no pattern, no mask and no horizontal flip, with COLORONCOLOR, a destination of at least 8 bits and a raw converter. For each visible span of each band it does one `memcpy` of row bytes, and it returns false when a span reaches outside the source, in which case the general transfer takes over. A 24-bit source going to a 32-bit destination fails `conv->Raw()`, so it always falls through to the general path with its per-pixel sampling and conversion. For this pair that work is wasted: each pixel is three bytes B, G, R that become B, G, R, 0.

I don't want to copy the band and row walk, including the source-bounds check, into a second function. So I'll turn the loop of `CopySpans` into a template, `CopySpansWith`. It takes separate source and destination bytes per pixel, which only matter for positioning spans, and a row-copy callable that receives destination, source and a pixel count. `CopySpans` becomes that template with a `memcpy` lambda and behaves as before. The widening variant supplies a 3-to-4 copier. Putting widening into the converter or the general transfer would still pay the per-pixel overhead, and that overhead is the problem.

The copier reads each pixel as one 32-bit load, masks it with 0x00FFFFFF and stores it. That reads one byte past the pixel, which is fine for every pixel except the span's last: the bounds check only guarantees source pixels under the span's two ends. A span ending at the right edge of the bottom row could read past the buffer. So the loop does whole-word loads while `x + 1 < n` and builds the final pixel from three single bytes. Both use `memcpy` to avoid unaligned-access problems. The mask gives alpha 0, which matches GDI.

The gating condition is separate from `plainCopy`. It drops `conv->Raw()` and the `>= 8` test, and instead requires a non-mono 24-bit source and a non-mono 32-bit destination with `compression == BI_RGB`. With BI_BITFIELDS the destination masks could put the channels elsewhere, so the fixed byte order would be wrong there. The rest stays the same: no pattern, rop 0xCC, no mask, no flipX, equal widths, COLORONCOLOR. Vertical mapping still goes through `p.my.Index` and sources outside the spans still fall back, as in the plain copy. The same-format path is tried first and is unchanged.

Tests should check that the fast path and the general transfer give byte-identical 32-bit output over clipped regions with several spans per band, and that the alpha byte is 0. A span whose last pixel is the last byte of the source buffer should run cleanly under a memory checker. Spans partly outside the source should still produce the general path's output. A BI_BITFIELDS destination and mono or other bit depths should not take the new path. I also want a one-pixel span, where only the byte-wise tail runs.